The contract tests cannot yet check that a file's last-write time keeps to the steps of its drive's file system (2 s on FAT, 10 ms on exFAT, 100 ns on NTFS). They need a scratch folder on a drive of a named file system. The real Windows/Wine environment must supply one, or say it has none at hand.

The shared contract interface now asks each environment for an empty folder on a drive whose volume query names a given file system. The fakes can make a removable drive of any kind. The real environment has only what the machine has. So I look at the drive that ScratchFolder's folder lives on and ask os_.volumes.GetVolumeInformation for its root, the first three characters of the folder path. I keep the folder if the file-system name matches, compared case-insensitively with _stricmp, since the names are spelled as Windows spells them. Under Wine that drive is a Linux folder which Wine reports as NTFS, so FAT and exFAT come back empty. The callers skip those cases.

I have to watch for a leak. ScratchFolder already made a directory, so on a mismatch or a failed query I remove it before returning empty. The fixture only records non-empty results for teardown. The tests should pin down that at least one file system is shown, and that the query names it as asked.